When the terminal that started the program closes, the SIGHUP kills it on the spot. When the X server goes away (a crash, a logout, the server ending), the program also dies wherever it happens to be. In both cases the session take can be lost. A hangup should count as a close request, just like SIGTERM or the close button. A lost display should still let shutdown keep the take and the settings before the program exits.

Right now shell_start brings up SDL, the window and the renderer, and does nothing about SIGHUP or a dead X connection. SDL turns SIGTERM and SIGINT into a quit event, but SIGHUP keeps its default action and ends the process. A lost X connection ends it inside whatever X call found it. My plan is to install the signal catcher right after SDL_Init. Then the frame loop can compare a hangup count with hangups_seen and route any new hangup through shell_close_request, the same path as every other close request. Counting is better than acting inside the handler, because the frames have to keep running until the session take is in place, and a handler can't do that work.

The X-loss watch goes in after window_show. The comment there says nothing replaces it once the window system is up, so a handler set any earlier would probably be overwritten. shell_display_lost gets the ShellCtx and never returns. It runs the take steps without drawing, then exits with status 1. shell_stop needs to set take_steps_done after app_save_on_exit, so that a display loss during shutdown doesn't write the take a second time. Tests should pin down four things: that repeated SIGHUPs each count only once as a request, that the take is still written, that exit status 1 and the stderr line appear on display loss, and that there is no double save once shutdown has begun.